The styled-JSON text helpers and file reading live in the profile-document class. Platform code such as the settings store and the HID command output has to reach up into the profile layer just to format or read JSON. Move that low-level JSON handling to a platform-level home that these callers can use directly, and keep the output byte for byte the same.

Today the hid command prints its list and describe output through CJsonDocument::StyledText, which is defined in the profile layer. That file also holds the jsoncpp StyledWriter include, the UnescapeNonAscii pass that turns \u escapes of non-ASCII characters back into UTF-8, and the atomic-file plumbing. The settings store reads its file with CJsonDocument().ReadJsonValue. So platform code depends on profile code. I am moving those pieces into a platform json_file unit as CJsonFile. Keeping forwarding wrappers on CJsonDocument would be less churn, but the wrong-way dependency would stay, so I am updating the callers instead.

In this file that is a new include and two StyledText call sites. The same rename goes through the settings store, the macro action row, the fuzzer, and the update-time and document tests. The tests should keep pinning that the written text equals the StyledWriter output run through UnescapeNonAscii, plus one newline. They should also keep the escape cases: ASCII escapes, escaped backslashes and unpaired surrogates must come out unchanged.